Every single-instance dialog and popup keeps its own file-local pointer to "the one that's open". Each also repeats the same GetOpen/CloseOpen functions and the same "clear it if it's me" check in its destructor. The duplicated bookkeeping is easy to get subtly wrong when a new dialog is added. The open-instance tracking should live in one shared place, and each dialog should stop reimplementing it, with no change in behaviour.

Right now GUI_RandomShipName has a g_open pointer in an anonymous namespace. The constructor sets it to this. The destructor nulls it only if it still equals this. GetOpen returns it, and CloseOpen forwards it to CloseOneOpen. OnRandom is a static callback that reaches the live instance through g_open to call PickRandomName. GUI_PleaseWait, GUI_SquadronSize, GUI_BehaviourPicker, GUI_ModulePopup and the others copy the same pattern, so I'm pulling it into the shared one-open helper, which probably lives in GUI_OneOpen.h. It would be a per-type base that provides SetOpen, GetOpen, CloseOpen and ForgetIfOpen. That is better than a macro or a single global registry, because each class keeps its own typed slot and its existing public GetOpen/CloseOpen names. In this file the constructor calls SetOpen(this), the destructor calls ForgetIfOpen(this), and OnRandom fetches GetOpen() into a local before using it. The GetOpen/CloseOpen definitions go away, and the class header needs to inherit from the helper.

One edge case matters. ForgetIfOpen must clear the slot only when it still points at the object being destroyed, as the old check did. Otherwise a newer instance opened before an older one dies would be orphaned. Tests should check that GetOpen is null after destruction, that CloseOpen destroys the instance and resets the slot, and that destroying a stale instance leaves a newer one registered.